Labels that show formatted text with <a> links draw every link in the link colour, but the links cannot be used. Nothing changes when the mouse is over a link, and there is no way to tell which link sits under a point. Links in formatted labels should show the hover colour when the mouse is over them and respond to clicks. To make that possible, the drawing surface must report where each link ended up.

Today the drawing interface's formattedText takes a single link colour and returns nothing. The GDI surface parses the tags, measures, and wraps lines on its own, so the only code that knows where a link landed is inside the renderer. A label cannot hit-test a mouse position against its links. I could repeat the layout in the label, but that needs a device context and duplicates the line-breaking logic, and the two could drift apart. A better route is for formattedText to return the boxes of the links it drew, using a shared layout in TextLayout.h that takes a pluggable measure. That way GDI and the test recorders wrap the text the same way.

The single colour argument becomes a small style holding the link colour, a hover colour and the index of the hot link, with -1 meaning none. The label fills it from the manager's settings, or uses defaults when it has no manager. It keeps the returned boxes and tracks the hot link on mouse move, enter and leave, invalidating only when that index changes. Every implementation of the interface has to follow: GdiRender, the recording render and the null render. The fakes run the real layout with fixed character widths, so tests can check exact link boxes, that hovering sets the hot link passed to the next draw, and that leaving the label clears it.